Loading a module today only works by file name through process-wide file callbacks, and when it fails the reason sits in one thread-wide string that any later load overwrites. Callers cannot load a module already in memory or from an open standard stream, cannot tell a corrupt module from a memory or read failure, and get no system error code. A loaded song also carries playback state, so it cannot play in several places at once. Loading should accept memory, a stream or per-call callbacks, report failures per call, and leave the song unchanged once loaded.

Right now `xm_load` allocates a song, opens the name through globally installed file callbacks and hands the `XmFile` to `xm_load_module`. That function clears a `thread_local` `lastError`, seeks to 0, reads the whole file into a buffer and parses it. Every failure goes through `fail`, which formats integers into `lastError`. It also sets `song->tickHandler = xm_tick`, so parsing is tied to the engine, and it writes sample pointers straight into `ins.samples`. The only failure detail a caller gets is the text from `xm_last_error()`. It cannot tell out-of-memory from a bad header or an unreadable disk.

My plan is for the caller to pass an error record, which may be null. It holds a failure kind (none, format, memory, read, open), the message buffer the hand-rolled formatter already fills, and a system error number for read failures. `fail_as` writes the kind and the message. A thin `fail` template keeps the common format case short, and `out_of_memory` replaces the scattered "out of memory" calls. A null record makes every failure a plain `return false`, which keeps the existing `return fail(...)` style. The `Reader` carries the record pointer so the pattern and instrument loaders can report through it without another parameter. The formatter still only understands `%d` and `%u`, so every value forwarded through the template has to stay an int or unsigned.

Parsing itself should work on bytes in memory. `xm_load_module` then takes a pointer, a size and the error record. Three front ends collect the bytes: a standard `FILE*`, an `XmFile`, and a name plus callbacks passed on each call instead of installed globally. The read loop becomes one `read_all` that takes a read function. This is also the moment to fix its ending. The old loop stopped at the first short read, which cuts pipe-like sources off early. The new loop reads until a read returns 0, and it checks the size limit before deciding it has reached the end. For the stdio path I clear errno, use `ferror` to tell a real error from end of file, and record errno, falling back to EIO when errno was not set, as a read failure. A zero-length stream is reported as a format failure ("empty file"). A null pointer with a nonzero size is rejected, while a null pointer with size 0 simply fails the signature check.

A song that any number of playbacks share must not change once loaded, so the tick handler assignment goes away. The instrument's sample slots become `const XmSample*`. The loader keeps a local `loaded[16]` array of mutable pointers so it can still fill in sample data after the headers. Effect E5 changes finetune during playback, so each sample gets a `number`, 1 + instrument × 16 + slot, which a playback context can use to keep its own finetune. The empty sample keeps 0.

Beyond this file, the engine, the mixer and the tools probably all need to move to the player context instead of reading playback state off the song. The test helper needs to build modules and keep its own error record. `xm-play` needs to switch to the new playback path. The header declaring the loader needs the new signatures, the failure kinds and the maximum module size.

Tests should pin down the following. Loading from memory with a null error record works. Each failure kind is reported correctly: a bad signature or too many instruments is a format failure, a missing file through callbacks is an open failure, and incomplete callbacks are a format failure. A stream whose reads fail sets the read kind and a nonzero system error. An empty stream is rejected. Files whose length is not a multiple of the read chunk, and sources that return short reads, still load completely. Sample numbers come out as 1 + instrument × 16 + slot.